A long status message, such as the warning that API keys cannot be saved because no credential store is running, does not fit the main window's status line. It should stay inside the window and must not widen it. It should be cut at its end with an ellipsis, so its start stays readable, and the whole text should be available as a tooltip. A later short message must show in full.

The status line is the main window's statusWidget. It is now typed as an ElidedLabel, which keeps the full text in text() and what fits the line in shownText(). A status message today is one line that also goes to status_log_entries. The API key warning now comes through a warning handler and can be long: "WARNING: OpenAI: API keys cannot be saved on this system: …". A plain label in the status bar probably takes its size from the full text, so a long message pushes past the window or widens it. Eliding at the end fits a warning, because its start says what is wrong. The tooltip keeps the rest readable, and the log still holds the full line.

The new test needs the post-view actions shown and the window sized to 900 by 600 and visible. It sets the warning plus 300 'x' characters, then waits briefly for the status bar's layout. It checks that text() and toolTip() hold the whole message. It checks that the label's rectangle, mapped into the window, lies inside window->rect() and has a non-zero width. It checks that shownText() starts with "WARNING: OpenAI: API keys", ends with U+2026, and that the window is still no wider than 900. Finally, "Ready to go" must show uncut, so that a short text after a long one is not left elided by a stale width.